The LSP diagnostics test that introduces a mistake and then fixes it is flaky. The two edits may be checked together or one at a time, so the server can publish any number of diagnostic lists. The test waits in a loop for a non-empty list and later takes the next publication as final. Either can be an intermediate list rather than the settled one. The test should assert on the state that holds once the server has caught up, no matter how many lists are published.

Today the test sends two `didChange` notifications and then reads `client_.diagnostics(train_uri_)`, looping while the result is an empty array. That covers only one interleaving. If the first edit alone yields some other diagnostic, or one check publishes something intermediate, the loop stops on the wrong list and the size and code asserts fail. After the full-text revert, the single `diagnostics` call has the same fault: it takes whichever publication arrives next, which may be stale from the earlier edits. Polling until a list meets a condition only moves the guess elsewhere.

I want a sync point instead. The server probably handles messages in order, so I send a request, `textDocument/documentSymbol` on the same URI, and wait for its reply. By then every publication for the earlier changes should be out. The client must then return the last list it received for that URI, not the next one in a queue. That needs something like `latest_diagnostics` on the test client, which I must add and check. A small `settled` lambda does both steps, and I use it for both asserts: exactly one `fault-8` error after the edits, and an empty array after the revert.